The bank card payment messages are written into the code as fixed Russian text: terminal timeouts, broken or over-long messages, port failures, a declined payment and a refused amount. Everywhere else in the program, messages are being made translatable. These are not, so an operator using another language still gets Russian whenever a card payment goes wrong. Every user-facing text from the card payment path should come from the translation catalogue. Where a message carries a value, such as a length, a port name or an underlying error, translators need the whole sentence so they can place that value where their language needs it.

Today the card payment path builds its messages in two ways. Many are plain literals handed to `fail`, `OperationOutcome::refused` or the reader's `error` field. A few are glued together: the bad-length message appends `std::to_string(n)`, `terminalFailure` puts "Ошибка оплаты банковской картой! " in front of whatever detail it is given, and `terminalPortFailure` keeps a "Неверный HANDLE порта!\n" header in a local string and then adds either "порт терминала не указан", the link's `lastError()` or the port name. None of these pass through the catalogue, so they are always Russian.

The plain literals are simple: each goes through `tx` at the point of use, since these are inline one-off texts and not named constants. The glued messages are the real problem. Translating only the fixed fragments would still force every language into the Russian word order and would split one sentence into pieces a translator never sees together. So each becomes a whole template with a `%1` placeholder, formatted by `txf`. The length goes in as a number. The detail in `terminalFailure` goes in as a string. `terminalPortFailure` uses one template, "Неверный HANDLE порта!\n%1", for both of its branches, so the header is translated once and does not depend on which branch runs.

I need to be careful not to translate anything twice. The detail passed to `terminalFailure` is `in.error` in three of the ten `fail` calls, and that text has already gone through `tx` or `txf` when the reader set it. So it has to be inserted as it stands, and I should confirm that `txf` does not look up its arguments. In `terminalPortFailure`, the "not specified" text is a message of ours, so it goes through `tx` before it is inserted. The port name is data and stays as it is. `lastError()` comes from the link layer; it is probably localized where it is produced, but that still needs a look.

Behaviour must stay the same apart from the wording. The stop check, the cancelled flag, the deadlines, the `n == 0 || n > kMaxPayload` bound and the declined path all keep their logic; only the text assigned to `error` and `message` changes. With no translation loaded, the output should be identical to today's. That holds if the catalogue falls back to the source text and `txf` replaces `%1` with the plain decimal or string value. I should check that the `size_t` length formats the same way `std::to_string` did.

Other places need the same treatment so the product stays consistent: the receipt and non-fiscal text checks, the articles file reader and the interpreter's message constants. The constants have to be marked for extraction and looked up when they are shown, instead of stored as `string_view` literals. Each file that now calls these helpers needs the catalogue header included.

A test should pin down several things with the default catalogue. A timeout gives exactly "Ошибка оплаты банковской картой! терминал не отвечает". A bad length reports the number. An empty port gives the header, a newline and the "not specified" text. With a test translation loaded, the same failures should come out translated, with the value in the position the translated template puts it. The detail inside `terminalFailure` must appear once and unchanged. A cancelled payment must still be reported as Stopped and a silent terminal as NoReply.